The watch engine calls the description of one block (slave, function, address, quantity, format, interval, paused) a "spec". That name does not match how the rest of the code and the workspace talk about the same thing: it is a block's configuration. The inconsistency shows up in the header, the model API, the saved workspace, and the tests. It makes the code harder to read and to search. I want the whole watch API to use "config" for this concept, with no change in behaviour, validation ranges, or messages.

The header declares WatchBlockSpec, which holds slave, function, address, quantity, formatIndex, intervalMs and paused, with a defaulted equality. It also declares WatchSpecProblem, which names the first bad field and the allowed range. CheckWatchBlock, WatchDataBytes, WatchModel::Add and WatchModel::Edit all take a spec, and WatchBlock keeps its copy in a member called spec. The comments say "invalid spec" and "the spec is valid". Nothing here is wrong in behaviour. The only issue is the word, so this is a pure rename and all the logic should come through untouched.

I could keep the old names as aliases for a while. The users are all in this project, though: the model implementation, the workspace struct that stores a vector of these blocks, its round-trip tests, and the watch model tests. So I'd rather rename everywhere at once and leave no second name around. The new names are WatchBlockConfig, WatchConfigProblem, a member named config, and parameters named config. CheckWatchBlock keeps its name because it already says what it checks. The field values, the defaults (slave 1, function 3, interval 1000 ms, not paused), the range comment, and the problem texts such as "must be 1 to 125" all stay word for word.

Outside the header, several places need updating. In the implementation, the helpers ValueCount and SameRead, plus ResetValues, which reads b.spec, need the new type and member, and the returned problem objects need the new struct name. The workspace's watch vector element type changes too. The test that builds full workspaces uses aggregate initialisation in field order, so the member order must stay exactly as it is. In the watch model tests, the helper called Spec should become something like Block, so the test code doesn't keep the old word alive. Any UI or serialisation code that touches .spec probably needs a look as well, and the compiler will catch any I miss. The continuation line of the quantity message changes only indentation.

For tests, the existing range-check table is what pins this down. Every case should still give the same field and message, including "cannot be read from address 65535" and the format bound "must be 0 to 13". The workspace round-trip should still compare equal through the defaulted operator==. No new test is needed. A clean build with no remaining references to the old names is the main check.